Open menus miss quick clicks. A menu tracks the pointer by polling the display server's buttons from time to time. When a click's press and release both happen between two polls, the menu never sees it, so clicking outside to dismiss the menu, or clicking an item, sometimes does nothing. Every click should be caught, however short it is.

Today MenuTracking::Poll compares the buttons it reads with lastButtons. A press is buttons going from zero to nonzero, and a release is the reverse. pointer_state gives only the pointer position and the buttons. A quick click leaves both samples at zero, so neither Press nor Release ever fires. Polling faster would only shrink the window, not close it. What I need is something in the display server that counts: it bumps a press counter and stores where the pointer was on each MOUSE_DOWN. The header then gains optional presses and pressedAt outputs on pointer_state, a lastPresses field on MenuTracking, and the extra arguments on Poll. The openers (the menu field, the menu bar and GoAt) have to seed lastPresses when tracking starts, so an older press is not replayed.

In Poll, a change in the count means a click. It should call Press at the recorded press point, not at the current pointer, and then call Release straight away if the buttons are already up. pointer_state has to read the count before the buttons. Then a press that lands between the two reads is still counted at the next poll instead of being lost. A test should send a press and release between two polls and check that the menu closes, or that the item under the press point is chosen.